When the program is ended from outside, for example by logout, session end, kill or a terminal hang-up, it currently closes without asking. A modified, unsaved editor text is simply lost. That is the right choice for not blocking the shutdown, but the user's work should not vanish. The modified text should be kept somewhere the user can find it, and the next normal start should offer each such text back. Taking one back shows it modified under its document's name, ready to save. A secondary instance should not make that offer.

Today the signal handler writes a byte into a socket pair. The QSocketNotifier on the other end sets `gespeichert = true` and calls `Form1->close()`. Marking everything as saved is what stops the close from asking questions, but it also throws away whatever is modified in the editor window. I want the same quiet exit, but first the modified text goes into the recycle bin. `Form2HTML->Text_fuer_Wiederherstellung_sichern()` does that, backed by a recovery module. Then `Aenderungen_verwerfen()` clears the modified state so the editor's own close path does not ask either.

I'm pulling the notifier's action out into a free function, `nachSignalBeenden`, outside the anonymous namespace. That keeps it callable on its own, which makes a test of the "no questions, text kept" path possible without raising a real signal. I'm renaming the setup function to `signaleAbfangen` to match. The socket pair also gets SOCK_CLOEXEC so programs started through exec don't inherit it. The save function returns false when writing fails. Nobody can answer a question at that point, so I ignore the result and end anyway.

The offer at start is queued with `QTimer::singleShot(0, Form1, …)` after `Form1->show()`. The role as side instance (`Nebeninstanz_Oben`) is probably only settled once the first paint has run. Checking it synchronously could make a secondary window take the kept texts that belong to the next full start. `Wiederherstellung_anbieten` asks once per kept text. If an already modified text cannot be saved first, it stops.

A test should pin down three things. First, after `nachSignalBeenden` with a modified text, a copy exists and `gespeichert` is true. Second, an unmodified text writes nothing. Third, a second start with `Nebeninstanz_Oben` nonzero makes no offer and leaves the copies in place.